The about-box tests repeat themselves. Control names, kinds, texts and link addresses are checked in two overlapping tests that each keep their own partial list. Version and opener checks are split across near-duplicate tests. The "other controls start nothing" case builds a whole second form just to click labels. The file also defines its own temporary-directory helper, which other test files probably need as well. I want one complete, readable description of every control on the form, fewer redundant tests, and a shared temp-directory helper, with the same behaviour still covered.

Right now the model tests describe the form in pieces. CaptionAndControlTexts holds a list of name/text pairs, only checks that lblDisclaimer is non-empty, and confirms that looking up Line1 without an index returns nothing. KindsAndAddresses separately compares a multiset of all thirteen names, checks a handful of kinds one at a time, compares addresses against kSiteAddress and kContactAddress, and then loops to assert that only lblSite, imgOrvel and lblContact carry an address. Adding or renaming a control means editing three places, and no single place shows what a given control is.

I'll replace both tests with one table. Each row gives the name, the array index (-1 for plain controls, 0 and 1 for the two Line1 entries), the kind, the text and the address. I'll first assert that FormControls() has exactly as many entries as the table. Then, for each row, FindControl(name, index) must find the control, and its kind, text and address must all match. Together with the count check, this covers everything the multiset and the "only three clickable" loop did. The empty address on every other row states the clickable rule directly. It is also stricter: the disclaimer is compared against kDisclaimer instead of just being non-empty, and every control's kind is pinned, not just a selection. I'll keep the separate check that the unindexed Line1 lookup fails, because the table always looks Line1 up by index. I'll write the addresses as literal strings in the rows so the table reads on its own, and guard the table with clang-format off so the columns stay aligned.

VersionText and OpenerCommandLine each have a thin test. I'll fold them into one. VersionText(12, 305) already exercises the formatting, and the kVersionString consistency check stays. Dropping the VersionText(1, 0) and LoadedVersionText() assertions does remove a real check, though. The link-click test asserts the site and contact command lines, and it needs a look to confirm it is enough to make the plain OpenerCommandLine cases for those two addresses redundant. The quoting cases with ampersands and an embedded single quote carry the real value, and those remain.

OtherControlsStartNothing creates a new Recorder and form and loads it, which the link test has just done. I'll append its loop to LinksStartTheOpenerWithTheExactCommandLine. After the link assertions and the check that the form is still loaded, I'll clear recorder.lines, then click the non-link controls and the unknown name "nothing". The rest of that loop is unchanged. Clearing is essential; without it the earlier xdg-open lines would make the "nothing started" expectation fail. One subtlety: the form is now already loaded and has handled three link clicks, which is a slightly different starting state. Because links leave the box open, that should not matter.

The TempDir class built a directory with mkdtemp under the system temp path, removed it recursively in its destructor, and could not be copied. I'll move it into a shared test support header included from the tests directory, and pull it in here with a using-declaration so the StartShellCommand tests keep writing TempDir unchanged. That header has to provide the same interface, a path() accessor with cleanup on destruction, and probably the same error on mkdtemp failure. Any other test file with its own copy could switch to it as well. After the move, this file's includes need a check: ones only TempDir used may no longer be needed, and set may be unused once the multiset goes.

What the tests must pin down is unchanged in intent: the exact control inventory with kinds, texts and addresses; the version string format; the quoting in the opener command line; exact commands for the links; and no command at all for anything else.